Form definitions write and read published cursor properties only as raw numbers, so a stored cursor appears as something like -21 instead of crHandPoint. Cursor properties should stream by their identifier names, the way Delphi form files do, so that existing form definitions load and saved forms stay readable.

The header declares the cursor constants (crDefault down to crSizeAll, with crSize as an alias for crSizeAll) as plain TCursor integers. A published cursor property is presumably declared with PROP_INT, which streams only the number. I want one shared mapping between each cursor name and its value, exposed as CursorIdents() returning a TIdentMap. I also want a PROP_CURSOR macro that chains .Idents(CursorIdents()) onto PROP_INT. That keeps cursor properties integers while the streaming layer writes and reads names. A separate property type would need new getter and setter plumbing for no gain. A function, rather than a global object, avoids static-initialisation order problems.

Elsewhere, CursorIdents() needs defining in a source file, and the Cursor property declarations should switch to PROP_CURSOR. crSize and crSizeAll share a value, so writing probably ought to yield crSizeAll while reading still accepts crSize. Values with no name should still stream as numbers. Tests should round-trip crHandPoint by name, read a plain numeric cursor, and check that crSize is accepted on reading.